Bulk loads are slower than they need to be. In bulk mode every inserted record is still bound and run on the caller's own thread, so the caller waits for each one to be stored. The wanted outcome is that inserts during a bulk load return as soon as the record is handed off and are stored in the background. Anything that reads, commits or makes another change must still see every record. A failure to store a record must still reach the caller, even if only on a later call. Duplicate keys must still be refused where a live unique index checks them.

Today DatabaseState brackets every change with beforeWrite and afterWrite. In Bulk state, beforeWrite opens a batch transaction and moves to BulkBatch. TableState::insert then binds the values and runs the insert statement on the caller's thread. afterWrite counts the record, and countBatchRecord commits once kBatchRecords records are in the batch, or once kBatchTime has passed; the clock is only read every 64 records. The caller therefore pays for every step and every commit of the load. That is the cost I want to move off its thread.

My plan is a writer that takes finished records from a queue and stores them in batches on its own thread. It will live in WriteAhead, and DatabaseState will own it as m_writeAhead, created with the first queued record. Batch sizing and timing belong to the writer now, so the kBatchRecords and kBatchTime constants, the BulkBatch state, beginBatch and countBatchRecord all go away. m_transaction is left holding only a caller's transaction.

The code points to a simpler fix: keep storing on the caller's thread and just tune the batch size. But that leaves the statement work on the caller, which is exactly the cost. Queuing also can't apply everywhere. If a unique index is live, the duplicate has to be reported on the record that causes it, so writesAhead only holds in plain Bulk state, outside a caller's transaction, for a table where checksUniqueKeys is false. With a pending unique index, the duplicate comes out of the index rebuild instead. Records that don't qualify keep the old path: beforeWrite, then store, then afterFailedWrite if storing fails.

The main risk is ordering and failure. Anything that needs the connection must wait until the queue is empty. So connection() settles first and passes on a queued record's failure; if it throws, settleWrites and queueRecord forget the record counts, because counted records were dropped. In bulk mode, beforeWrite now commits the open batch through commitBatch, which settles and then commits. A read that reaches the end of a table may be finishing a copy into another database of the same server, and a late failure belongs to that copy. That is why the server holds a shared WritingDatabases that every DatabaseState receives, and settleServerWrites settles all of them. close and setBulkMode still have to settle and stop the writer; I need to check that close stays noexcept.

Around this, TableState::insert takes the record mutably, finishes it into a vector of StoredValue, and either queues it or stores it. The actual binding moves into store, which is probably what the writer calls too. That is why store and throwDuplicate must use connectionInUse rather than connection(): settling from inside the writer would wait on itself, and an inline store runs inside the transaction already open. deleteAll no longer calls afterWrite. SqliteServer has to create the WritingDatabases and pass it on wherever it constructs DatabaseState, and I should check every other caller of that constructor.

Tests should cover several cases. A bulk load of many records followed by a count and a scan should see every record. A bulk load into a table with a live unique index should still reject the duplicate on the insert itself. A table with a pending unique index should report the duplicate when the index is rebuilt. A forced failure of a queued record should surface on the next call, with record counts recomputed afterwards. A caller's transaction in bulk mode should store records directly and roll back cleanly. A copy between two open databases should report a failure of its last records once the source read ends. Closing during a load should leave everything that was queued committed.